Private room windows have no "Mute/Audio" box today. Only the main conference window shows one. A user talking in a private room has to switch back to the main window to stop incoming voice. Every conference window should show the box, and it should work while connected. Because all received voice plays through one mix, muting is one state for the whole client. Checking or unchecking the box in any window should update every other window's box to match.

Right now TVoicePanel::CreateControls hides TeCBMute unless FIsMain, with the comment that received voice plays through the main conference alone. The click handler calls TeCBMuteClick(checked) only through the main conference. I'll drop the visibility restriction. The click handler will then pass the panel's own window conference, so the server request goes through that window's conference. To allow this, TeCBMuteClick gets an optional TConference argument that defaults to the main one. The handler also has to check FWindow, because a room's window can outlive its conference and the panel is then disabled. The mute state itself stays single, kept on the client's TVoice. The other choice would be a separate mute per window, but that makes no sense when everything plays through one mix. Since one box can now change the state, TVoice needs a MuteChanged signal, and each panel connects it to Refresh so every box shows the shared state.

The tests need to cover several things. Every window, main and private, shows TeCBMute. Clicking the room's box mutes the client's voice (IsMuted) and checks the main window's box. Unchecking from the main window clears both. The TalkPanel test that asserted the box was hidden in a room panel flips to expect it visible, and its name changes to match. The IsMain comment should no longer claim the main panel alone carries Mute/Audio.